Comparing or hashing record fields with nested container types, such as an optional vector or a vector of maps, does not work today: the container-aware equality and hashing helpers are not used for the inner type. Nested fields should compare and hash element by element, like top-level containers do.

Right now fieldEqual has a generic overload, constrained on a == b, followed by overloads for std::optional, and probably for std::vector and std::map further down. hashField is laid out the same way, with its std::optional overload coming before the vector one. Inside a template, an unqualified call is resolved from the declarations visible at the template's definition, plus ADL at instantiation. ADL on std types looks in namespace std and in the namespaces of their template arguments, so the optional overload does not find the vector or map overloads declared after it unless an element type brings their namespace in. For an optional<vector<T>>, the inner call then falls back to the generic overload, which fails to compile when T has no operator==, or compares with the wrong semantics.

Reordering the definitions would not fix it, because the container overloads call each other in cycles: vector of optional, optional of vector, and so on. So I'll add forward declarations of the vector and map fieldEqual templates, and of the vector hashField template, ahead of the optional overloads. I still need to check whether hashField has a map overload that needs the same treatment. Tests should cover an optional of a vector and a vector of optionals, each holding a type that compares only through fieldEqual, for both equality and hashing.